When a second q70ctl reaches for a USB board that another q70ctl is already using, it goes ahead and tries to claim it, then fails with a vague "another program or driver is using it" and some non-zero exit. Scripts cannot tell this apart from other failures, and users cannot tell who holds the board. The second program should be told at once which q70ctl (by PID) holds the board, get its own exit code (5, busy) and a JSON error with --json, and be able to wait for the board with --wait-busy. The same board named by port must count as the same board. --device all should run on every board, with each board failing on its own. JSON list output should carry a schema number.

Today two q70ctl processes on one USB board learn about each other only when the second one tries to claim the interface and the claim fails. The existing test shows this. The holder waits for a test image that never comes. A second `info` runs once "claimed" shows up in the events file, and the only checks are that the first and the second exit non-zero and that the second prints "another program or driver is using it". That message cannot name the holder, because a failed claim looks the same whether the holder is a kernel driver or another q70ctl. The exit code is not fixed either, so a script cannot react to it.

The fix I want is for each program to take a per-board lock before it opens the device at all. It should be keyed by the board's identity, not by the name the user typed, and it should record the holder's PID. A second program then stops before touching USB. It reports "The board at usb:217-1 is in use by another q70ctl (PID …" and exits 5. With --json it also writes an error object that starts with schema, error "busy" and exit 5. Retrying the claim in a loop would be the obvious alternative. I reject it because it still could not name the holder and it would keep poking a board that is in use. The strongest check for this is the emulator's event log. Across the holder, the busy second program and a third program that waits with --wait-busy 20, the word "claimed" must appear exactly twice. That proves the second never claimed. The third must exit 0 and say "Waiting up to 20 s".

Where the locks live matters for the tests. Every test's emulated boards sit on the same bus 217 and the same ports, so locks in a shared place would make parallel tests block each other. I point XDG_RUNTIME_DIR at a "run" folder inside each test's temp folder, which works the way two users' programs would. The lock code should probably honour that variable, but I still need to confirm it does. The old wait loop for "claimed" had no bound. I replace it with one capped at 100 polls of 0.05 s, about five seconds, so a broken build fails instead of hanging. The holder's exit is now checked exactly against cli::kExitTimeout, which means including cli/arguments.hpp.

--device all needs its own test. It uses four boards on ports 1 to 4, with port 1 carrying serial A1. The answer delay is 250 ms so the reads are slow, and port 3 is unplugged at 1500 ms. Another q70ctl holds usb:217-2. Stdout must contain exactly two JSON lines, for 217-1 (serial A1) and 217-4 (empty serial), each with its device object. Stderr must contain a busy error and a lost error (exit 7) naming usb:217-3. The overall exit is 5 because port 2's busy failure comes first in address order. With no matching board at all, `all` must not count as success. It should exit kExitNoDevice and say "no Q-70 board is connected".

There are two more edge cases. The second program in the first test names the board as usb:217-1 while the holder used plain usb, so the lock has to follow the port. On the unix-socket side, a symlinked directory path to the same socket must also count as the same board. Those tests exist alongside this one.

Other things have to change with this. `list --json` entries now begin with "schema": 1, so the existing listing expectation needs updating. The help text probably has to name exit codes 5 busy and 7 lost. The link layer and window probably need a distinct busy message that carries the holder's PID and keeps retrying the way they do for an unplugged board.